The same "drop trailing blanks" loop is written out by hand in many places: opening a file by path, the window titles of the file command sets, and the text exports. Fold it into one shared, tested helper so every caller behaves the same and the logic lives in one place.

Befehlstabelle::dateiOeffnen currently chops spaces off the end of pfad in a local while loop before it reads the last character to pick the DateiArt. The GDateiBefehle, ODateiBefehle and PDateiBefehle titel functions repeat the same loop. So do several export helpers, two of which have their own file-local copies (ohneBlanks, ohneEndBlanks). I am adding one free function to the formatting module, next to ZeitTrenner, and calling it from every one of these sites. dateiOeffnen then needs the core formatting header included. I keep the exact semantics: only ' ' at the end is removed. Leading blanks and tabs stay, so I am not using QString::trimmed(), which would change behaviour.

dateiOeffnen still picks the file kind from the last character left after trimming, and an all-blank path still ends up empty. The test should pin down these cases: empty, all blanks, trailing blanks, leading blanks kept, an inner blank in a path kept, and a trailing tab kept.